The combined MICR reading, where the optical reading is merged with the magnetic head's samples, only works for zones scanned at 300 dpi. The head transport always samples at 300 lines per inch. When a zone image is at 200 or 240 dpi, the E13B combination has no way to learn the zone's resolution, so the optical columns do not line up with the head samples for their characters. A '?' in the optical reading cannot then be filled from the head. Zones at other resolutions should combine as well as 300 dpi zones do. CMC7 boxes should come back in the zone's own columns.

Right now combineE13B takes only the optical reading, the text and confidence buffers, and maxChars. combineCmc7 already takes the zone image. The E13B stage has no resolution to work with, so it probably assumes that an optical column maps to a head sample one to one, which holds only when the zone is 300 dpi. Meanwhile the transport samples the head at MyAcq.dpiV, which is 300, whatever resolution the image has. At 200 or 240 dpi the mismatch means a character's column range in the optical reading points at the wrong head samples.

I will give combineE13B the zone image as its first argument, the same way combineCmc7 gets it. I prefer that to a bare dpi integer because the two stages then share one signature shape, and ReadE13BVert already holds img and can pass it straight through. The stage reads only the image's resolution. The column mapping inside the E13B combination then has to scale optical columns by the ratio of 300 to the zone dpi before it indexes the samples. The CMC7 path has to do the same in both directions, so that the boxes it returns are in the zone's columns and not in head samples. I still need to check how the CMC7 side handles this today. The fuzzer now draws zones from 100 to 400 dpi and notes that 0 is refused before the combined stage. I need to confirm that the guard against a zero dpi really sits ahead of the division.

The other callers need updating too. ReadE13BVert passes img. The fuzz harness passes its image, now built at a random zone dpi. The ReadCMCHor path may hand the bar stage an image whose dpi has been swapped for the codeline reading dpi, which is another reason the stages should take their resolution from the image they are given and not from a global.

For the test fixture, install gains a dpi parameter. It sets the document request's dpi and MyOcr.ocrImg[1].dpi, while MyAcq.dpiV stays 300. The e13b helper builds a zone image with only the dpi filled in and passes it along, defaulting to 300 so that the existing tests keep their meaning.

The new test loops over 200 and 240 dpi. For CMC7 (font 202), the optical and head readings agree: the text must equal the truth, every confidence must be 100, and every non-blank character's left and right edges must lie within 2 columns of the drawn box. For E13B (font 1), I replace optical character 3 with '?' at confidence 1 and expect the combined text to equal the truth, so the head must supply the right character from the right samples. Both cases matter because neither ratio to 300 is a whole number, so rounding errors in the column mapping would show up there.